Typing a time or sample position into the Begin or End field of the editor's bottom panel does nothing by itself. The selection only changes when the selection checkbox is clicked. Pressing Enter in a field, or leaving it, should apply the typed value as the selection and tick the checkbox.

Today the selstart and selstop line edits are just text holders. Only the sel checkbox's clicked signal reaches selClick on the active child, and that reads both fields, sets the view's selection and moves the focus to the view. I connect each field's editingFinished to the active TMDIChild, and I loop over both fields so they get the same handling. The child needs a way to tell Enter from leaving. editingFinished fires for both, so I pass field->hasFocus() at that moment. After Enter the focus is still in the field. After Tab or a click elsewhere it has already moved on.

The child should then apply the fields as a ticked selection and check the box. Only after Enter should it steal focus for the view. After Tab the focus must stay where it went, which is the pick button. ActiveChild can be null, so I guard for that. If the text does not parse, the child shows the error and leaves the selection as it was. The test should check both paths: the selection values, the checkbox, where the focus ends up, and the error messages.